Accent labels sometimes put a phrase's nucleus on a special mora. 少年たち comes out with the nucleus on ン when it should be ショーネ]ンタチ. An accented verb before なければ gets its nucleus moved, though ワカラ]ナケレバ is wanted. The goal is natural-sounding accent, with each fix kept as a switchable own rule.

In SetAccentTypes, each word's rule string is applied through the kRules table, and the running mora count is kept. Nothing there checks where the nucleus lands, so C3 after 少年 can leave it on ン, and 誕生日 can leave it on ー. The nakereba own rule uses F2@1. That is right for a flat phrase, but no existing row does "F2 when the phrase is flat, the mora before the word when it is accented". I add my own F23 row for that: c.top == 0 gives morae + offset, and otherwise it gives morae. The rule-syntax comment elsewhere also needs updating to describe F23.

I fix the special morae once, after the whole word loop and only when rules.Has("special-mora"). A helper, MoveNucleusOffSpecialMorae, does the work, so each rule row does not need its own check. The per-rule test cases should pin 少年たち to 3 and 誕生日 to 3 with the rule, and 4 without it. They should also check that わからなければ stays ワカラ]ナケレバ, while 世話しなければ still takes the nucleus on な.